The `Specialnost` row inserter in the data filler is named `spec`, which is cryptic. Similar abbreviations appear in the demo writer and the data module test. The name should say what the object is, so the fill code reads clearly. Behaviour must not change.

Inside the block in `fill`, an `Insert` object called `spec` writes into `Specialnost` with the columns `Nazvanie`, `ID_Facultet` and `ID_Spec`. The name is easy to confuse with the neighbouring `specCodes` and `specPrefixes` vectors, and with the `ID_Spec` column. It does not say that this is a writer of specialty rows. I am renaming it to `specialtyRows`. That reads naturally at the call `specialtyRows.row(...)` and will not be mistaken for a code or a single specialty. I am keeping `specCodes` and `specPrefixes` as they are, because they are clear enough next to their uses.

The writer is declared inside a block, so both uses are local and the rename cannot reach anything else. The demo writer gets the same rename, and the test's local `spec` string becomes `specialty`, so the naming matches across files. This is purely cosmetic. The row values, the faculty index `s % n.faculties + 1` and the codes all stay the same. The existing tests only need to keep passing, and no new test is needed.